The end-to-end test for going offline while the server is silent claims the offline signal arrives before the refresh call's future finishes. Once the shared wait helper delivers every pending signal, counting afterwards stops proving that order, so the test needs to check it again.

Today the test waits on `finished(session->refresh())` and then checks that `offline.size()` is 1. That only shows the order because the helper's private `QEventLoop` quits as soon as the watcher reports the future finished, so nothing emitted later has arrived yet. The helper is being changed to wait like a host with `QTest::qWaitFor`, so every signal the call caused is probably delivered by the time it returns. A count taken afterwards would pass even if the signal came after the future finished.

I could keep a hand-rolled event loop in this test, but the helper is shared and the unit test for the same behaviour needs the same fix. Instead I give the test its own `QFutureWatcher<Outcome>` and connect to its `finished` signal to store `offline.size()` in `toldAtTheEnd`. Then I pass `watcher.future()` to `finished`. `toldAtTheEnd` starts at -1, so if the slot never runs, the expectation of 1 fails. The `SIGSTOP`/`SIGCONT` handling and the later offline checks stay as they are.